The scene's per-frame world-matrix update goes wrong when the world matrices already have one entry per node but the below-root matrices have not been sized, probably as an import leaves them. Every frame after an import should compute correct world positions.

Today `SceneAnimation::updateWorldMatrices` sizes its buffers only when `worldMatrices.size()` differs from `nodes.size()`. In that case it assigns identities to both `worldMatrices` and `belowRoot`. An import probably leaves `worldMatrices` at the node count while `belowRoot` is still empty. The guard then passes, nothing is assigned, and the update goes on to use `belowRoot` for every node without ever having sized it.

I'll widen the condition so that it also fires when `belowRoot.size()` differs from the node count. I could instead make the import size `belowRoot` as well, but then the sizing would live in two places, and the next caller would hit the same trap. The extra check costs one comparison per frame, and the buffers are still rewritten in place after that.

The existing test on children acting before their parents below the root should seed `scene.worldMatrices` with three identities before calling `updateWorldMatrices(0.0)`. The expected origins, such as the arm at {0, 5, 0}, should then still hold.